Complexes and seeds each measure how much two of them overlap, and each filter drops the weaker of two overlapping candidates, but the two copies are written separately. Complexes order their proteins by pointer and seeds by a node comparator. I want both to measure overlap by protein id, the same way, through one shared routine, so the two filters cannot drift apart. Each filter's threshold rule, survivors and reported counts must stay as they are.

Right now `Complex::intersectRatio` walks two `m_nodesSet`s with `std::less<Node*>`. It relies on a comment that both sets share that ordering. `Seed::intersectRatio` builds sorted, deduplicated node vectors with `Network::nodeBefore` and runs its own copy of the same merge. Both divide the shared count by the smaller size and return 0 when either side is empty. The filtering loops are also duplicated. `ComplexesFilter::filter` keeps a pair as overlapping when `ratio > m_overlapThreshold` and counts full matches at 1.0. `filterOverlappingSeeds` uses `!(ratio < threshold)`. In both, the later candidate survives only if its score is strictly higher; otherwise it is erased. I give each type a sorted list of protein ids, intersect the lists with `std::set_intersection`, and leave the ratio and the sweep to the shared overlap header. Comparing by id does not depend on where nodes sit in memory.

Seeds need deduplication because paths repeat nodes. A complex's node set is probably already distinct, but that still needs a look. Each caller keeps its own threshold predicate, and the complexes filter still has to report `overlapping` and `fullMatching`. Tests should pin down the empty-set ratio of 0, the strict versus inclusive threshold, tied scores keeping the earlier candidate, and the same survivors as the old loops.